The help text always names the installed location of the Compact format description, even when the program runs straight from its build directory. That path often does not exist there, because the build need not have been installed. Developers then get pointed at a missing file. When the program runs from inside the build tree it was built in, the help should name the description in the source tree. An installed program, or a packaged one unpacked anywhere, should still name the installed path.

Today formatDocumentPath returns the compile-time COMPACT_FORMAT_DOC as a const char*. The help epilogue therefore always names the installed location. Running from the build directory, which is also where the tests run, it names a file that may not be there. The program cannot find its own location portably, so I'll read /proc/self/exe. If that fails, or the build passes no build directory, it keeps the installed path. Otherwise the function checks whether the resolved executable path lies under the build directory. If it does, it returns the source tree's docs/compact-format.md. Because the text is now chosen at run time, the return type becomes std::string. The header comment should say when each path is chosen.

/proc/self/exe comes back with its links resolved, so the build directory has to be resolved too (weakly_canonical), or a symlinked build tree would never match. The comparison goes path component by component using std::mismatch rather than by string prefix, so that a sibling directory like "build2" does not count as being inside "build". The build system has to define COMPACT_BUILD_DIR and COMPACT_SOURCE_FORMAT_DOC. The fallback macros then need extending, so stray builds still compile. Tests should pin two cases. First, the help from the build tree names a file that exists and is the source docs file. Second, a copy of the binary placed in a scratch directory outside the build tree names COMPACT_FORMAT_DOC. While editing the header, I'll also rewrap the parseArguments comment.